The renderer tests still assert that a terminal smaller than the console shows whatever of the console fits from its top-left corner, with a cursor beyond that area hidden. That no longer matches what a small terminal shows, which is the console's window following the cursor, shown or hidden. One guarantee from that test still matters: a terminal that is resized and has lost its contents must get the whole visible picture back. It should be checked together with the window behaviour, not as a separate premise that contradicts it.

ASmallerTerminalShowsWhatFitsAndEveryResizeRepaints writes a prompt at the origin and "far away" at column 70, row 20, and puts the cursor at 60,5. It then renders into a 50x10 and an 80x25 terminal, each cleared in magenta on green, and compares the terminal against the console at that size. The comment says the cursor there is "outside the small one: hidden". That is the old model, a fixed view from the origin. ASmallTerminalShowsTheWindowAroundTheCursor describes the current one: the view is the console's window, and it follows the cursor. The two tests disagree about what a 50x10 terminal shows, so I am removing the old one rather than trying to reconcile it.

What the old test still guards is the repaint after a resize: a terminal that comes back blank, in colours the renderer did not set, must be fully redrawn. I am moving that check into the window test. It runs for both values of the cursor's shown flag, after the window has already moved around in the small terminal. That is the harder case, because the renderer's idea of the screen is then tied to a scrolled window and not to the origin. I feed the same magenta-on-green clear to a fresh 80x25 VtScreen and call SetViewport(80, 25). I also set the console's window to 80x25 so the console and the terminal agree on what is visible. Then I render and expect Differs at 80x25 in Utf8 to be empty.

The test has to pin down that nothing from the old small window survives, and that the background colour the terminal was left with does not leak into cells. The header comment needs a sentence saying that a resized terminal, which lost its contents, gets the whole window.